Today the service program accepts any command line. A mistyped switch such as -UNINSTAL, a bare word like INSTALL, or -SILENT alone quietly starts the service in the foreground. That reads its settings, takes over its kept results and can open a port. There is also no way to ask for help or the version. Wanted: -h, --help and /? print a short usage to standard output and exit 0. --version prints the program name and version and exits 0. Any argument the program does not know is refused with exit code 2, a one-line reason and the usage on standard error. All of this happens before anything else runs.

Right now main goes straight to blocking the stop signals and starting up. As far as I can tell, the switches are picked out with HasSwitch, and every other word is ignored. The existing program test even pins this down: a plain "INSTALL" without a dash still reaches READY=1. That is the problem. A typo becomes a hand-started service, which touches settings, trace files and ports.

Asking HasSwitch about more words cannot notice a word that is unknown. So I want one classifier, ReadCommandLine, that looks at the whole argument vector and returns Service, Install, Uninstall, Help, Version or Usage. CommandLineFault names the first offending argument, and UsageText builds the usage. main calls them in a block at the very top, before the signal mask and before any thread exists, and returns from there. The Service, Install and Uninstall outcomes fall through to the existing path, which I leave alone. The program name comes from argv[0]'s filename, with a fixed fallback when argc is 0. The version line relies on KELVO_VERSION, so I still need to check that the build defines it for this file. The exit-code comment at the head of the file has to mention 0 for usage or version and 2 for an unknown argument.

The rules need to be exact. The help words are -h, --help and /?, matched exactly, so -H, --HELP, -help and -? are refused. Help beats -INSTALL and --version. One unknown word, even "", "-" or "/", refuses the whole line. -SILENT alone gets its own message. The fault text should replace control characters and cut long arguments short so the message stays on one line.

Unit tests should pin down the classification table and the fault texts. A parameterized program test should check the exit code and which stream gets the text. It should also check that no unit, trace, settings folder or systemctl call appears. The old bare-word test gets replaced.